Our test helpers can tell whether a bitmap, GIF or JPEG file is structurally sound, but nothing reports the bit depth a file actually stores its picture in. Tests that check whether the reader keeps a file's depth, such as 16- or 32-bit bit-field bitmaps, 8-bit GIFs, or icons with PNG or bitmap images, have to hard-code the expected value. We want a helper that reads this depth from the headers of Windows bitmaps, GIFs, and icon or cursor files, and returns 0 for any other file.

Today `gifStructureSound` walks a GIF block by block. It checks the signature and skips the global colour table using the screen flags at byte 10. It then passes extensions and stops at the first image descriptor, after which it skips that image's local table and its code size and data sub-blocks. It reports only whether the walk succeeds. Nothing in the file reports a depth, so a test that compares a decoded image's bits per pixel with the source file's has nowhere to get the source value.

For a GIF, the depth that matters is the size of the colour table the first picture is drawn with. That is the local table when the descriptor's flags set 0x80, otherwise the global one, and 0 when neither exists. The walker already reaches exactly that descriptor, and the reader only takes the first picture. So I want to turn the walk into an internal `walkGif` that also fills in a `tableBits` output, and keep `gifStructureSound` as a thin wrapper around it. Writing a second, separate GIF parser for the depth could drift from the soundness walk and pick a different picture. I set `tableBits` as soon as the descriptor's flags are read, before the table and data are skipped. That way a file whose data is cut still reports the table the picture would use. The depth function ignores the walk's result for the same reason.

For a BMP, the bit count sits at offset 28 for the 40-byte and longer information headers. The OS/2 core header, whose size field at offset 14 is 12, keeps its count at offset 24 instead. Requiring at least 30 bytes and a 'BM' signature covers both reads. The bit-field bitmaps the new test builder produces, with 40-, 108- and 124-byte headers, all take the offset-28 path.

Icons and cursors take more care. I recognise the directory by its first three words: reserved 0, type 1 or 2, and a count of at least 1. The first entry is the picture read, and its image offset is at byte 18. The depth in the entry at byte 12 is often left 0 by writing tools, so I prefer the embedded image. If that image is a PNG, I take the IHDR depth times the samples of its colour type, using a small `pngBitsPerPixel` helper that returns 0 for anything unrecognised. If it is a bitmap information header of 40 bytes or more, I read its bit count at offset 14. Only when the offset lies outside the file, or neither kind of image matches, do I fall back to the entry's own count. The image offset is read as a 64-bit value and compared with the file size before indexing, and each inner read checks the bytes left.

The header declaration goes beside the other structure helpers, with a comment saying what each format reports and that anything else gives 0. The test helper file gains the bit-field bitmap builder that will feed these checks.

Tests should pin down several cases. A 16- and 32-bit bit-field bitmap should return its header's count under each header size. A GIF should report its global table size when there is no local table, and the local size when one exists, and a GIF with no table should give 0. For icons, the test should cover a PNG-backed image, a bitmap-backed image whose directory entry says 0, and the fallback to the entry's count when the offset is out of range. A JPEG or other file should give 0.